The shutdown test rounds leave two ways of quitting uncovered. Nothing checks what happens when the sound is switched off while the save is still held on a disk that does not answer, and the player then quits with kill -INT. The game should say it is waiting for the save and the sound setting, offer kill -INT to quit without them, and end by SIGINT. Nothing checks SIGTERM arriving while the game waits for the save after the X server has gone. Both need pinning down so shutdown does not regress.

In playRound, after confirming the game ended the right way (by the expected signal when endsBy is set, otherwise by a normal exit), any round with mute set reads Tallowmere.conf under the round's home and fails if Sound::kMutedKey is not true. That suits the existing mute round, where letGo is set and the disk is instant, so the setting reaches disk. A round where the player quits without waiting is different: the disk stays held, the setting is deliberately abandoned, and the check would fail for the right behaviour.

So I make the settings check depend on both mute and letGo. I prefer this to a separate flag meaning "expect the setting on disk", because letGo already says whether the writes were allowed to finish. Then I add the round: SIGTERM sent, Disk::held, mute set, letGo left unset, SIGINT sent while waiting, endsBy SIGINT. Its told text names both the save and the sound setting and offers kill -INT to quit without them. If the game does not already word it that way, that output still needs a look.

The second round covers Cause::displayGone on a held disk with SIGTERM sent while waiting, letGo set, and endsBy SIGTERM. It expects waitForTheSave plus killInt, the hint a non-terminal session probably gets, and that the game ends by that signal. Together the rounds should pin down the exact waiting message, the signal that ends the game, and that an abandoned sound setting is not required on disk.